When the window driver used by the concurrency and crash tests reports an operation that failed, all we get is the messages the window showed, for example a generic "could not save" text. The system error behind the failure (permission refused, a stalled share, a rename that half happened) is lost, so a failing run cannot be diagnosed from its report. Each operation's report line should also carry what the file layer noted about it while it ran. The test side can then print the underlying cause next to the failure instead of only the learner-facing message.

Right now the driver prints a begin line and a done line per operation. The done line carries op, key, stamp and the dialog messages collected since the operation started, joined by " | ". It also sets the filter rules so default warnings are off, because the offscreen platform is noisy. Nothing captures logging from the file layer, and whatever it says about errno-level causes either goes nowhere or is mixed into stderr with no tie to the operation.

The file layer already logs under the "vokalindo.files" category. I want those messages attributed to the operation in progress. The simplest way is to install a Qt message handler that appends any message from that category, simplified, to a trail list. I clear the list right after printing "begin". When printing "done" I add the trail as a sixth tab-separated field, joined by " | ", and I update the header comment that documents the protocol. The alternative, reading errno or some last-failure helper after each call, would only give the final error and would miss the ones behind retries. Capturing the category keeps it general. Because those messages may be at info level, the filter rules need "vokalindo.files.info=true" alongside "default.warning=false".

Installing a handler replaces Qt's default output, so the handler has to keep the rest sensible. Messages outside the file category that are not debug or info go to stderr as before. A fatal message still has to abort, so I call std::abort for QtFatalMsg, and the category check needs <cstring> for strcmp in addition to the cstdio already there. The handler gets installed before QApplication is built so start-up messages are covered as well. The trail is a plain global because the handler is a free function. Everything happens on the GUI thread, so I am not guarding it. If file work ever moves to worker threads, that needs a look.

The reader on the test side has to accept the extra field. It should use fields.value(5) so that a shorter line still parses to an empty trail, and its failure report should append the trail in brackets only when the trail is non-empty. A test should pin down two things: a done line with an empty trail looks like today's apart from the trailing empty field, and a failed operation's finding includes the system error text.